The host reads and writes images only as OpenEXR and PNG, through a separate reader and writer for each format. Callers and tests must pick the right one, and anything else (JPEG, TIFF, DPX) cannot be used at all. I want image I/O to go through one path that chooses the format from the file's extension and handles those formats too. Float files must stay exact, as they are now. A failed read should give a message that does not name a format, because the reader no longer knows it ahead of time. The sequence CLI tests should use the unified I/O and expect the new message.

At the moment the sequence CLI tests write their inputs and read back outputs with format-specific helpers. They call writeExr with ExrPixels::Float, readExr, writePng and readPng, and the choice depends on the file name each test happens to use. The library behind these helpers links OpenEXR and libpng directly. The row flip and the channel handling are done by hand in each code path. When an input frame is missing the error says "cannot read EXR file in.0004.exr: ...", so the format is part of the message.

The underlying need is to support more formats. Adding a readTiff, a writeDpx and so on would copy the row-order and channel logic into every new pair. Every caller would then also have to dispatch on the extension, as these tests do now without saying so. So I'm putting image files behind OpenImageIO with one pair of entry points, readImage and writeImage. They look at the extension and consult a table of output formats. EXR keeps RGBA and its windows, with half floats unless ExrPixels says otherwise. PNG and JPEG are 8-bit RGB, TIFF is 16-bit RGB, and DPX is 10-bit RGB. What the samples mean stays in FileColour. This layer only deals with layout, row order and windows.

That makes the test changes mechanical in most places, but a few details need care. writeImage still takes ExrPixels::Float for EXR inputs. Without it the default is half, and AStillInputFeedsEveryFrame compares pixels exactly against frameImage(3), so it would start failing. PNG writes drop the pixel argument, as before. The StopCase for a missing input frame needs its expected text changed to "cannot read in.0004.exr: ...". The reader no longer commits to a format before it opens the file. OpenImageIO's own messages can span lines, so they get collapsed to one line before they are wrapped. The expected text ends in "...", which is probably matched as a prefix, so the exact wording OpenImageIO gives after the colon should not matter. I should still check how that comparison works.

PNG output is now RGB with no alpha channel. A file with no alpha should read back with alpha 1. The before-after tests read source, result and combined image through the same readImage and compare them only with each other or by size. Dropping alpha therefore should not break them, but I want to confirm that the before-after composite is still written with the source on the left at twice the width. The scaled variant checks 64 by 18, which depends only on the render scale and not on the file layer.

The other CLI test file makes the same substitutions, and so do the image tests, which now write and read raw OpenImageIO files to check row order and channels. The build has to drop OpenEXR and libpng in favour of OpenImageIO, and any other caller of the old helpers probably needs the same rename. Code that matched on "EXR file" in error text needs a look as well.

For the tests, these should hold. Float EXR round-trips are exact. Each frame of a sequence still comes from its own input, checked by doubling at pixel (3, 2). Two in-flight writes produce the same files as writing one at a time. The missing-frame message has the new wording. Separately, each extension should produce the channel count and sample type the table promises. Files that lack alpha should read back opaque.